The hall test fixtures for the setpoint editors each carry their own copy of the modal write-dialog loop. That loop activates the writer and runs virtual time until WriteKom clears. Because the copies can drift apart, I want one shared, documented helper that every fixture uses, with the behaviour unchanged.

In NastrHall, ed->writeDialog is a lambda that sets bus->writer.closeDialog to flag confirmation. It then calls bus->writer.activate() and calls runMs(100) up to 100 times while bus->station.WriteKom.z stays set. Afterwards it clears closeDialog and returns the flag. ParamHall holds the same lambda word for word. Other hall fixtures are already moving to a common base, so this duplicate should go to a shared place too.

I'll put runWriteDialog next to runHall in the shared hall-time header. It takes nowUs, the start time, sim, clock and the BusStation, which is the same set runHall already takes before its duration. That way it does not depend on any fixture's runMs. Each iteration calls runHall with 100 ms, so the cap stays 100 steps, about 10 s of virtual time. The early exit when WriteKom.z clears is kept, and closeDialog is still reset afterwards. NastrHall and ParamHall then become one-line lambdas passing nowUs, kStart, sim, clock and *bus. Their existing write tests should still pass unchanged. They should show a confirmed write returning true, and a cycle that never clears WriteKom ending after the cap with false.